The configuration report cannot tell the runs of a design apart. When a design has several runs, each run's report pages carry the same title, so a reader cannot see which run they are looking at or which cable it uses. Each page of a multi-run report should say which run it covers, out of how many, and name the cable when one is given. A long cable name should wrap under the title, not be cut off. Also, the detail column titles now print on every page, including the drawing pages and the page with the table of every run. They should appear only above the detail lines.

Today the page header of the configuration report does everything in one band. Its height is fixed at 34 + 3 * line + 8 + 2 * line + 6. Its paint routine draws the title, then the three captions (Antenna, Antenna Input, Antenna Gain) with their values, a rule, and the column titles "Description", loss and the rest. The page header is painted on every page, so pages with no detail lines also get column titles. By the intent here, that includes the drawing and the table of every run. The header also knows nothing about which run it belongs to.

I will give the form the run's position: a setter that stores the run number, the run count and the cable text. A helper builds the heading from them, as "Run %1 of %2" followed by ": " and the trimmed cable. The helper returns an empty string when the run count is 1 or less, so a single-run design looks as it does now. A cable that is only blanks adds no trailing colon. The heading is drawn in bold, centred and word-wrapped under the title. Its height comes from report::TextHeight at the band's width plus 4, and the same function feeds both pageHeader.height and the paint routine. That keeps the reserved space and the drawn space in step when a long cable name wraps to several lines. I prefer this to folding the run into report_.title, because the title stays in the larger 14-point font and this text would need other handling there.

The column titles move out of the page header into report_.recordHeader, with height 4 + 2 * line + 6. They are drawn from r.top() + 4 rather than from a running y. The page header now ends at the rule, so its fixed part becomes 34 + 3 * line + 8, plus the run heading. I expect the banded layout to paint the record header only on pages that place records, but I need to check that it really skips the drawing and run-table pages. I also need to check that it counts this band's height when deciding where pages break.

The callers that build one report per run have to call SetRun with the run's index, the total and the cable name. Tests should pin down several cases: no heading for a single run; "Run 2 of 3: <cable>" for a multi-run design; no colon for a blank cable; a header tall enough for a cable name that wraps; and column titles present on detail pages and absent on the drawing and run-table pages.